Supervisor authorisation is asked in several places: item cancellation, item discount/surcharge, edited-item discount, the back-office shortcuts and the main menu. Each place repeats the same ad-hoc code with its own hook-or-dialog fallback. All of them should go through one approval service that knows which action is being approved, so behaviour stays consistent and tests can install a single approver.

Today SessaoVenda::AutorizaCancelamentoItem checks janelasVenda().autorizaSupervisor. If it is set it calls that hook with m_dono. Otherwise it clears g.SupervisorAutorizou, runs TfrmSenha_Supervisor through ui::dialogs().exec and reads the flag back. DescAcresItem_Pode, ConfirmaItemEditado, the back-office supervisorAutorizou and TfrmPrincipal::supervisorAutoriza repeat this, with small drifts: the main menu never clears the flag, and the edited-item path closes the store's read first while this one does not. I'll route every site through app::aprovacaoSupervisor().aprova with a label naming the action, "Cancelar Item" here. The approver then knows what is being authorised, and tests install one through core::UsaAprovacao instead of poking the sale-window hook. That hook can then be dropped from JanelasVenda.

Before asking, I call m_store->encerraLeitura(), as the edited-item path already does, so no read stays open while a modal waits. Dropping the hook has other effects. The screen's checks that choose between its own password panel and the session flow must switch to core::aprovacaoInstalada(). The registro test must install an AprovacaoPorFuncao, and it should pin down that a refusal opens no window and that each request reaches the approver once.